Many UI source files each define their own private helper that turns a localization key into a QString by wrapping L(key). Some take std::string_view and some take const char*. This duplication should be replaced by one shared helper, so localized text lookups behave the same everywhere and need maintaining in only one place.

In this file, an anonymous-namespace function `text(std::string_view key)` returns `QString::fromStdString(L(key))`. The same few lines are copied across the quick panel, settings tabs, onboarding pages and app-level files. The onboarding copies take `const char*` instead of `std::string_view`. I want one shared `text` in `tavrilux::ui`, in a small foundation header that sits beside ShadowCache and Fonts. This file already lives in `tavrilux::ui`, so deleting the local copy and including the header lets every existing `text(...)` call resolve to the shared one unchanged.

The files in `tavrilux` rather than `tavrilux::ui` need a `using ui::text;` so their calls still compile. The shared version should take `std::string_view` so that both string literals and `const char*` callers keep working. I need to check that no leftover local overload makes a call ambiguous. A test should check that the shared `text` returns the same string as `L(key)` for a known key, including non-ASCII translations.